In the query windows, the result grids keep their column widths when a new query fills them. As a result, slip numbers and amounts show cut off to "…". Each new result should widen the columns to fit their headings and rows, up to a sensible cap, so values read whole.

Today FooterGrid hooks modelReset, rowsInserted, rowsRemoved and dataChanged to refreshFooter. Nothing touches column widths, so whatever width a column has stays even after a reset brings longer slip numbers or larger sums. I want this as an opt-in on the grid, a setter plus a public fit routine, and not forced on every grid. The purchase-slip query form can then turn it on for its slip and line grids while other grids keep their layout. The fit runs on modelReset, which is when a new result arrives. It does not run on every inserted row or data change, so widths don't jump while the user browses. The flag also needs a default-off member in the header.

Per visible column, the fit calls resizeColumnToContents and then takes the larger of that width and the footer's text width plus padding, because the sum can be wider than any row. It caps the result at the larger of 160 and 28 zero-widths, so one long name can't take the whole grid. Hidden sections are skipped, and a missing model returns early. A test should check that a long slip number widens its column after a reset, that a wide footer sum widens its column too, and that the cap holds.